The grey image operators, difabs among them, run their row loops through free byte and float kernel calls. These calls do not honour the instruction-set level in a form one can test. At the plain level they should run the operators' own loops one element at a time. From SSE2 up they should use that level's kernels. Tests should be able to check each level on its own.

Today difabs hands zip_block a lambda that calls vistelmo::bytes_zip with ByteOp::absdiff for each row. The shared helpers work the same way: zip_bytes, map_block and zip_block users such as grey_complement, the colour negation and several scalar and float operators all call free kernel functions per row. That is why level choice is hard to test. The plain level should fall back to the operators' own loops, and the higher levels should use their kernel tables.

Other files now have a PointwiseRows object. It is built from current_isa() by pointwise_rows(), and difabs should use it like the rest. The lambda takes rows by value in its capture, so the level is asked once per call and not once per row. Each row then calls rows.zip(ByteOp::absdiff, ...). The outside value of 0 stays as it is, and so does the size mismatch message. The tests should check that the plain level runs the operators' loops and that SSE2 and up get their own builds. They should also check that difabs gives the same pixels at every level, large blocks included.